The dialect's run decides each file's status from a raw link code plus a side flag on the download link. That flag is needed because a serial read that cannot create its PC file ends with the same code as a port that cannot be opened. Uploads report their failure by throwing and downloads by returning a number, so the two directions are handled differently. Each transfer should instead report one outcome that says how it ended, and the run status should follow from that outcome. The results a user sees should stay the same, and the mapping should stay easy to test.

Today `FileFailureOf(code, pcFileFailed)` turns an int into a `FileFailure`. It lumps `kLinkPcFileOpen`, `kLinkPcFileCreate`, `kTransferPcFileIo` and a set `pcFileFailed` flag into the PC-file failure. It maps `kTransferNameTooLong` to name-too-long. Everything else is either a link failure, such as `kLinkSetStateFailed` or `kLinkCannotOpen`, or "not done", such as `kLinkBadReply`, `kLinkStopped` or the controller's no-such-file marker. `Get` skips `kDownloadDone` before asking, and it has to reach into `link->m_pcFileFailed`. `Put` wraps the upload in try/catch and always passes false for the flag. The code alone cannot say what happened, which is why the flag exists.

Since the links now return a `COutcome` with a kind and a code, I want `FileStatusOf(outcome, notDone)` to switch on the kind. Done maps to `kDone`, PC-file failed to `kPcFileFailed`, and refused or name-too-long to `kNameTooLong`. No-such-file and stopped fall to the `notDone` status the caller passes: `kReadFailedOne` for `Get`, `kWriteFailedOne` for `Put`. A link failure becomes `kLinkFailed` only when `IsLinkFailure(outcome.code)` says so. A reply that made no sense costs just that file. Returning a `Status` lets `CFailedFiles::Note` see `kDone` too, so it must stop counting done files. Its old `Status` method clashes with the type name and becomes `Result`. Passing the per-direction "not done" value keeps `Get` and `Put` symmetric without a second enum.

The test should pin every kind. It should check that `kLinkSetStateFailed` and `kLinkCannotOpen` still end the run while `kLinkBadReply` costs one file. It should check that both PC-file codes land on `kPcFileFailed` and that a refused name reads as name-too-long. One extra check should show that no-such-file returns whatever "not done" status it was given, here `kWriteFailedOne`.